The image decoding test that damages files at random uses a seeded generator, 150 rounds per case, and one to four random byte changes per round. When it fails, the message names only the case, so nobody can tell which byte or value broke the loader. Random damage also hits the header fields that matter only by chance. Broad random exploration belongs to the fuzz targets. This test should check a fixed, repeatable set of damages that covers the header region on purpose, and every failure message should name the exact byte and the value it was set to.

At present RandomDamageNeverCrashes seeds a std::mt19937 with 1234. For each case it makes 150 damaged copies, each with between one and four bytes overwritten with random values. It then checks that loadImage either throws a SystemException with the message "corona::OpenImage() failed" or returns an image that has positive dimensions, an RGB or RGBA format, and a pixel block whose last byte can be read. The checks are sound. The trouble is the input. Coverage depends on where the generator happens to land, so important header bytes may never be hit. On failure only c.name is printed, and several changes pile up in one round, so it is hard to tell which byte caused the failure.

I'll replace the random rounds with a deterministic list of single-byte damages. For every offset in the first min(size, 128) bytes, which is where sizes, depths, planes, palette counts and offsets live, I set the byte to 0xff in one copy and to 0x00 in another. All ones and zero are the values most likely to push sizes and counts to their extremes. I also set the middle byte of the data to 0xff and the last byte to 0x00, so the pixel data and trailer get some coverage. Each damage is applied alone to a fresh copy of full, so any failure points to one byte. The min bound keeps the loop inside files shorter than 128 bytes. I'm not keeping random rounds next to this list, because random exploration is the fuzz targets' job. With the generator gone, the <random> include can go too.

The success and failure checks stay the same. The ASSERTs gain c.name, and the exception-message expectation adds the offset and the value as an int, so any wrong exception message can be reproduced directly. The test name changes to say what it now checks: each damaged header or data byte gives either a failure or a whole picture.